Adding an item fails whenever the program is started from a working directory other than the one holding sizer.bmp and plus.bmp. The constructor then cannot read its bitmaps, so nothing is created. The item's pictures should load from the program's data files wherever it is launched from.

The MyItem constructor calls toolkit::LoadPicture with the bare names "sizer.bmp" and "plus.bmp". Those names resolve against the current working directory, so they only work when the program happens to run from the folder that holds the bitmaps. The comment notes that both bitmaps are read before any control exists, so a missing one leaves nothing behind on the canvas. That means the failure is clean, but it is still a failure. I will route both names through toolkit::DataFilePath from toolkit/DataFiles.h. That keeps the lookup of data files in one place rather than building paths here, and the read-before-create ordering stays as it is.

Other callers that load bitmaps by bare name probably need the same treatment, and I should look for them. A test should start from a different working directory and check that a MyItem gets its box, sizer, plus and caption. It should also pin down that an actually missing bitmap still leaves the canvas empty.